The WSQ encoder and the crop each carry their own private copy of the routine that codes one or two consecutive blocks with a single Huffman table. The copies are nearly identical and can quietly drift apart, which would make cropped files differ in layout from encoded ones. The crop also keeps its two subband rectangle tables as separate file-level globals, apart from the rest of the codec state. There should be one block-coding path shared by both encoder and crop, and the crop's working tables should live with the other codec state.

In this encoder file, an anonymous-namespace helper builds a Huffman table from the coefficients of one or two blocks with gen_hufftable_wsq. It writes the DHT segment, then for each block writes a block header and that block's compressed bytes, moving the coefficient pointer forward by each block's size. The crop file has PutBlocks, which does the same thing. The only real difference is that the crop version keeps the bits and values buffers alive for the whole function, while the encoder version frees them right after the table is written. The crop calls its copy with table 0 for block 1 and table 1 for blocks 2 and 3 together. That is the same split the encoder uses.

Two copies of the same byte layout is the problem. A fix to error handling or to buffer sizing in one would not reach the other. I want a single definition. It belongs with the encoder, since the encoder owns this layout, and it needs a declaration in the codec header so the crop can call it. I keep the encoder version as the canonical body, with the scoped bits and values, and move it out of the anonymous namespace so it gets external linkage. I add a header comment that explains the argument meanings: the table id, the scratch huff_buf of huff_alloc bytes, and appending to wsq_data. Then I delete PutBlocks and point both crop call sites at put_blocks. The crop then has to include the codec header. The signature stays the same, so the call arguments need no change.

I could have put the shared routine in the huffman_blocks module instead. That module probably holds lower-level pieces like compress_block, though. put_blocks is about the stream structure, so the codec header seems the better home. I still need to check that nothing else in the project defines a put_blocks in the tsl namespace.

At the same time, q_tree2 and q_tree3 move from globals defined in the crop file into WsqState, beside q_tree. They get inline constexpr reference aliases so existing uses keep compiling unchanged. Their extern declarations leave the crop header. The old comment said they were zero at load. Now they are said to be rebuilt by every crop. I should make sure every crop actually fills both tables before it reads them, because any code that leaned on zero-initialised storage would now see whatever the previous crop left behind. Whether WsqState is reset between calls still needs a look.

Tests should check that a crop of the full image area gives the same Huffman section as the encoder for the same quantised data. Where existing crop outputs have been verified, they should stay byte-identical. Table-id order, headers per block, and EOI placement should all stay as they are. Two crops of different sizes run back to back should give the same results as each run alone, which shows the moved trees are rebuilt each time.